The quiz window's source file mixes two jobs. It holds the step logic: the captions, the questions frame, the result sheet and the Start/Next flow. It also holds all the small pieces that build and size the controls on each step: the twip size table, the list width rules, the label factory, and the helpers that add captions, result strips, detail rows, number boxes and lists. The file is hard to read, and those pieces cannot be reached from anywhere else. I want the shaping code kept on its own so the window file only describes the steps, with no visible change in the window.

Today the anonymous namespace in this file defines kQuizSizes, a constexpr table of twip sizes (15 to a pixel). It covers the step place, margins and spacing, the gaps above the next-question button, the details and the buttons, the result step's tighter spacing, the detail column and unit spacing, the number box width and the button minimums. Beside it sit kListSpareCharacters and kListMinimumCharacters and a makeLabel helper that makes a plain-text, word-wrapped label in a given font role. Further down the file, QuizWindow defines addCaption, addResultLabel, addDetailRow, setDetailUnit, makeNumberBox and makeList. These build the personal-details grid lazily, attach units and accessible names, and size lists by their longest entry. The constructor and finishSteps then use all of this alongside the step flow itself.

The problem is size and mixing rather than a bug. Anyone reading the window has to skip about a hundred and fifty lines of control shaping to reach the step logic. The label factory and the sizes are also locked inside one translation unit, so nothing else can share them. I plan to move the size table, the list constants and the label factory into a header, windows/quizshapes.h, and include it here. The helper members go with them into the matching source file. I will rename makeLabel to makeQuizLabel, because once it lives in a shared header a bare makeLabel name is too generic and could clash.

I prefer this to splitting QuizWindow into a separate builder class. The helpers need m_frames, m_layouts, m_sheet, m_detailGrid, m_detailRows and m_resultLabels, and makeNumberBox connects refused to showMessage. They are naturally members, so they can stay QuizWindow members and simply be defined in another file. The class declaration probably does not change. makeButton and kStepCaptions stay here: the caption table is step logic, and makeButton is only used by the step flow in this file. I still need to check whether the new file needs makeButton too.

The constructor still reads kListSpareCharacters when it sizes m_answers. That means the constant must be visible through the new header and not hidden in the other source file. The same goes for any kQuizSizes field that finishSteps or the rest of this file uses, so the header has to expose the whole table. Before I move anything I will check every remaining reference to kQuizSizes here. The header also needs QLabel and the font role from the style header so that the default argument ui::FontRole::Text still compiles at the call sites.

Behaviour must stay exactly the same. The three constructor calls keep their arguments: lblQuestionNo in the Strong role, lblQuestion and lblUnit in the default role, with lblUnit's word wrap turned off afterwards. The detail rows keep their accessible-name rule: the label text alone when there is no unit, and "%1, %2" when there is one. They also keep the buddy only for unitless rows and the stretch after the unit. The translation context matters. tr() inside members defined elsewhere still resolves to wellbox::QuizWindow, so the existing translations for "Only numbers are accepted" and "%1, %2" keep working. The build files must list the new source file.

A test should build a quiz window and check what a user or a screen reader would see. The object names lblQuestionNo, lblQuestion, lblUnit and cmdNextQuestion should be present. A detail row with a unit should have an accessible name of the form label plus unit, and a row without one should use the label as its buddy. A list's minimum contents length should be the longer of its longest entry and the minimum character count, plus the spare characters. A number box should have a fixed width of ui::px(kQuizSizes.numberBoxWidth). If these still pass, the move kept the window the same.